Two behaviours of the document window have no tests. The first is the "File saved" status message: it should stay visible for about two seconds and then clear, but nothing checks that it lasts or that it goes away. The second is answering Yes to the save question for a document that already has a name: it should save to that file without asking for a name, and the tests only cover this for untitled documents. Both gaps need closing. The test sources should also be brought into one consistent formatting style, with no change in behaviour.

In `titleRules` the document is renamed to renamed.sp and saved, then edited again, and New is triggered. The prompts stub answers No to the save question, so the test only covers the discard path. `saveQuestionOnNew` covers Yes, but only for an untitled document, where it also queues a file answer for the save dialog. So no test shows that a titled, modified document answered with Yes writes to its own path without opening the save dialog. A regression that always asked for a name would go unnoticed there.

I'll change that step in `titleRules` to answer Yes, and clear `prompts.asked` first. Then I can assert that `prompts.kinds()` is exactly one "warning" entry, with no "save" entry after it. That is the direct proof that no name was asked for. The existing checks after New stay in place: the title becomes "Untitled[*] - Velmora", the window is unmodified, cell (0,0) is empty, and the recent list is unchanged. I'll also read renamed.sp back into a fresh `Spreadsheet` with `readSheet` and check that cell (1,1) holds "y", so the test confirms the save really happened. The final `prompts.unplanned == 0` check catches any answer the code asked for that the test didn't plan.

For the status message, the tests currently only read `statusMessage(window)` right after an action, so the lifetime is never checked. I'll add a slot that shows the window, queues a path for the save dialog, and triggers "Save &As...". It then checks "File saved" at once, waits 1000 ms with `QTest::qWait`, and checks that the text is still there. Last, it uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for the text to become empty.

I'm not pinning the moment of clearing exactly, because timer delivery can be late on a busy machine and an exact bound would make the test flaky. A one-second check that the message is still there and a generous upper limit for its removal is the useful split. It catches a message that never times out and one that vanishes almost at once. I show the window because the status bar's timeout probably behaves most reliably for a visible window with a running event loop; that's worth a quick check rather than an assumption.

The rest is formatting, and it touches the other test files too. The style I'm applying:
- spaces inside brace initialisers, for example `QStringList { ... }` and `{ }` for empty bodies;
- a four-space continuation indent instead of aligning to the open parenthesis;
- a break before `=` and other binary operators;
- constructor initialiser lists on their own line.

The includes are also sorted, so `QTextDocument` moves after `QTemporaryDir`. None of this may change meaning. I need to watch the long string concatenation in the byte-layout test and the ternaries in the grid-fill helpers, where a reflow must keep the operator grouping the same.

The existing tests should all still pass after the reformat. The new assertions pin down three things: the save question is the only prompt when a titled document is saved through Yes, the saved file contains the edit, and "File saved" survives one second but is gone within five.